JPEG photos from cameras, phones and editors often carry an XMP block in its own APP1 segment after the Exif one. The decoder then ignores the Exif orientation and shows such pictures turned wrongly. It should honour the Exif orientation whether or not an XMP block sits beside it.

Today the decoder walks `info_.marker_list` and, for every APP1 marker, assigns `upright = ExifTransformation(...)`, so the last APP1 wins. `ExifTransformation` returns `TransformationNone` for anything not starting with "Exif\0\0". An XMP segment after the Exif segment therefore overwrites a real orientation with none. I could skip assignments that come back as none. That would be muddled, though, because a genuine Exif block that says "no turn" would then be indistinguishable from a foreign block. The clearer fix is to recognise the Exif signature itself, with a small `IsExif` check that `ExifTransformation` also uses. I take the first APP1 that carries it and stop there, so XMP placed before or after the Exif block has no effect.

To test this, the helper `JpegWithOrientation` needs to be able to emit an XMP APP1 segment either before or after the Exif segment. I add an `Xmp` choice with a default of none, so existing callers keep compiling unchanged. I also factor out the APP1 segment building so both blocks are written the same way. Tests should pin down that, for a given orientation, the decoded picture comes out the same for no XMP, XMP before Exif, and XMP after Exif, with the left and right colours landing on the expected sides.